`zetctl status` says nothing about zet's catch-up after downtime. An operator cannot tell whether zet keeps a state file at all, or why it does not under the current STATE_FILE and COVERAGE settings. Nor can they tell whether a catch-up is still walking the trees or has finished, or how many files it queued. Status should report this in one plain-text line and in the JSON output. It should say whether the record comes from the zet running now or from an earlier run, and explain when the file is missing or cannot be read.

Today `status` reports whether zet and the scan service run, the signatures, the sweep counts, the vault and recent infections. The catch-up after downtime is not reported anywhere. Config now carries `state_file`, `state_file_set` and `keeps_state_file()`, which is true only when the path is non-empty and COVERAGE is full or STATE_FILE was set explicitly. zet records in its state file the time up to which it handled events and the phase of its catch-up. zetctl only has to read that file and report it. I also update the file's header comment to mention the catch-up.

I gather the facts once, in a small `CatchUp` struct, before the JSON/text split, so both outputs report the same state. If `keeps_state_file()` is false, the state is "off", and the detail separates an empty STATE_FILE from the default case where COVERAGE = writes without the key. Otherwise I call `state_read` from src/state_file.hpp and map its four results:
- STATE_READ gives the phase name from `CATCHUP_PHASE_NAMES`.
- STATE_ABSENT gives "absent".
- STATE_FAILED gives "unreadable", with the path and `strerror(errno)`. The daemon keeps the file readable by root only, so a plain user is the common case here.
- STATE_GARBAGE gives "unreadable" with "not a state file of zet".

The file may come from any run, and zetctl can run while zet is down. So `current_run` is true only when `d.running` and the daemon's pid equals the pid in the file. The text line appends "(an earlier run, pid N)" otherwise, because a "done" left by a previous process must not read as news about the current one.

For the text line, each phase gets its own wording:
- first-start: nothing to catch up.
- skipped: the file was unreadable at start, and zet's log explains why.
- walking: shows the time it walks from.
- done: the count with a correct plural, the since time, and the finish time.

Times go through `local_time`, falling back to raw seconds if that fails. "No state file yet" covers the absent case.

In JSON I add a `catch_up` object with `state`, `detail`, `state_file`, `current_run`, `handled_until`, `since`, `files_queued` and `finished`. Every key is always present so consumers need no key checks; values that do not apply are null. `handled_until` needs a read file. `since` needs a phase at or past CATCHUP_WALKING, which relies on walking and done being the last enumerators, so I note that in a comment. `files_queued` and `finished` need done. Timestamps are whole seconds from `tv_sec`, so the fraction is dropped. The object goes after the preceding object closes and before `vault`.

Edge cases: a state file with fields this zetctl does not know, such as one written by a newer zet, should still read, and `state_read` probably tolerates those. An unreadable file must not make status fail; it becomes a line of its own. The error detail goes through `shown()` like other paths.

Tests should pin down three cases. With no STATE_FILE and default coverage, the line and JSON say "off" with the COVERAGE detail. A first-start file with a pid that is not running reports the earlier run, with null since, files_queued and finished. A done file, with a fractional finish time and an unknown trailing field, shows "1 file queued" with local times in text and truncated seconds in JSON. check-config and the config reader get their own tests for how STATE_FILE is shown and defaulted.